The result panel's grid always shows the program-wide grid reached through the global ResultGrid(), so the main window cannot hand it the grid of its own lot results. The grid shown should be the one the caller owns and passes in. That lets windows and tests use their own results instead of hidden shared state.

Right now ResultPanel builds its first page with `new ResultGridTable(page0)`. That goes through the one-argument constructor, which delegates to `ResultGridTable(ResultGrid(), parent)`, so the view is tied to the global grid. The two-argument constructor that takes a `ResultGridModel&` already exists. I'll give ResultPanel a `ResultGridModel& grid` parameter, placed before the analysis-page callback, and pass it straight to that constructor. The one-argument constructor then has no reason to stay, so I'll remove it.

Removing it does mean every caller of the default form has to change. FrmMain will pass `lot_->grid`. The dialogs that relay out or recompute results, FrmSpec, FrmSpecName, DlgYield and dlgDataSearch, each take a `LotResults&` along the same lines. Other callers of `ResultGridTable(parent)` or `ResultGrid()` still need a check. A test should build a ResultPanel on a local model and confirm that `grdResult` shows that model's rows and follows its resets. It should also check that nothing leaks into a global grid.